The chat subsystem can only open live chat windows. It cannot open an offline conversation window or the conversation history viewer, so the options dialog and other callers have no way to bring up past chat logs. Add both. The history viewer should be a single window that comes to the front when asked for again. The subsystem should clean up both kinds of window when it shuts down.

ChatSubsystem builds frmChat windows in CreateChatWindow and tracks them in mWindows as QPointers. It prunes null entries before each append and deletes whatever is still alive in its destructor. The window-factory interface it implements now also needs an offline chat window and a way to show history. I'll handle CreateOfflineChatWindow the same way as CreateChatWindow: prune mWindows, create a frmChatOffline, track it, and return it. Then the destructor's loop covers it too.

History is different. It should be one window, not a list, so I'll keep a QPointer<frmHistory> mHistory. ShowHistory creates it lazily. If it was minimized, it restores it with showNormal, then shows, raises and activates it so a second request brings it forward. The QPointer goes null if the window destroys itself, and then the next call recreates it. The destructor deletes mHistory.data(), which is harmless when it is null. The find dialog is handed the history window directly, and historyWindow() exposes the open one. The forwarding factory and SettingsWindows' ShowHistory hook also need wiring. A test should check that repeated ShowHistory calls reuse one instance and that a minimized window is restored.